In the shaped projector's shape window, the only transparent colour is the picture's top-left pixel, and the user cannot choose another one. Clicking on the picture should take the colour under the pointer as the transparent colour, so users can key out whichever colour they want.

Today the shape window opens with the transparent colour set from the top-left pixel, which the UI test checks through the "#FF00FF" caption. The picture control, of class VsPicture, probably only paints the image and ignores the mouse. So a shape whose background is not in that corner cannot be keyed correctly. I want a left click on the picture to sample the pixel under the pointer and make it the transparent colour. That colour should then show up wherever the window reports it, just as the initial value does now. The picture may be scaled, so the click point has to be mapped back to image coordinates before sampling. I also need to ignore clicks that land outside the image.

The test posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at client point (80, 60) on the picture. It then waits until exactly two controls carry "#2050C8" as their caption. That probably means a swatch and a text label both update. The test image therefore needs that colour at that point. The test fails if the picture child is missing. It does not pin down that the update happens on click and not only on move, since the move is posted too.